The day model's solver code walks its meetings and its room groups with the same hand-written counted loop over and over: in reading traits, pricing the objective weights, planning capacity rows, building the matrix, placing meetings, choosing groups, bounding costs and counting what is left out. Each copy restates the bound. That is noisy, and one mistyped bound would go unnoticed. I want every walk over all meetings or all groups to read the same way, with each range stated once. Results, warnings and output must not change.

Right now the file spells out `for (int i = 0; i < model.meeting_count; ++i)` in read_traits, fit_weight_under_cost, plan_start_rows, build, place, choose_groups, choose_cheapest_free_groups, cheapest_groups, fewest_left_out and chosen_cost. The group loop `for (int group = 0; group < model.group_count; ++group)` sits inside many of them. These loops all mean "every meeting" or "every group" in the global `model`, but each one restates the bound. One with the wrong count, for example a meeting loop bounded by `group_count`, would look like the loops around it and be easy to miss.

My plan is two small functions next to the `DayModel model;` global. One returns `std::views::iota(0, model.meeting_count)` and the other returns `std::views::iota(0, model.group_count)`. Each loop then becomes a range-for over the matching function. That means adding `<ranges>` to the includes. The functions read `model` each time they are called, not once when they are defined, so they always see the current counts. For both views to produce plain `int` and match the loop variables, both bounds must be signed. The original comparisons suggest they are, but I should check the declarations in `DayModel`.

I am not using a generic `indexes(n)` helper. That would still make every caller repeat the count, and naming the count once is the point. I am also not switching to iterating `model.meetings` directly. The bodies need the index itself: they call `meeting_cost(i, group)` and `out_variable(i)`, index `columns_of.first` and `chosen_group`, and look at `model.meetings[i - 1]`. Only loops that really cover all meetings or all groups change. The loop over `k < starts.count`, the walk over `model.group_start[group]` to `group_start[group + 1]` in choose_cheapest_free_groups, and the column scan in choose_groups keep their counted form, because their bounds are something else.

On edge cases, a zero count gives an empty view, so the loop body never runs, just as before. In plan_start_rows, the `i > 0` check on the previous meeting still works, because the first index is still 0. The order is still ascending, and that matters. place and choose_cheapest_free_groups update `room_busy_until` as they go and rely on meetings being handled in order, and the start deduplication compares neighbours. The iota view depends on its upper bound being at least the lower one. A negative count would still mean an empty loop to the reader, but it is not a valid use of the view. The counts should never be negative, and I will make sure where they are set that they cannot be.

Nothing else has to change to support this. The loop bodies are untouched, so the built Cbc model, the chosen groups, the costs and the placements should stay the same. The helpers live in the same file as `model`, so no other unit needs them. If another solver file has the same loops, it might want the same treatment later, but that is separate work.

For tests, the existing allocation results should come out exactly the same: the same grid, the same cost, and the same count of left-out meetings for the sample inputs. I would also make sure a weekday with no meetings and a model with a single group still run cleanly. These are the cases where an off-by-one or an empty range would show up first.